With the completion switch on, a damaged plain zip archive, such as a .zip or a .jar, is treated as a presentation. It gets the blank presentation's content.xml added to it. It should be repaired as the plain zip it is, with nothing added, so that users get their archive back unaltered.

Today EnsureContentDocument asks DetectPackageKind(workingFolder) whether the package is a presentation. It only does so once the content.xml on hand, if there is one, has to make way. DetectPackageKind defaults to presentation whenever the kind cannot be told, for example when there is no mimetype and no [Content_Types].xml. So a plain archive with no office markers counts as a presentation and receives the default content document. The fix in detection reads the members, and it needs the damaged file's name to do that. A file named .odp or .otp that has lost its marker parts should still count as a presentation unless a member contradicts it.

EnsureContentDocument therefore takes a fileName and passes it through to DetectPackageKind. When that returns plainZip, presentation is false, so the existing early return 1 means nothing is added. Defaulting fileName to an empty QString keeps current callers behaving as before. The caller that runs with the completion switch probably still needs to pass the name. A test should pin that a folder holding only arbitrary files, given a name like "x.zip", gets no content.xml. It should also pin that the same folder named "x.odp" still gets one.